Test helpers and fault or soak tests build their outgoing wire frames with a client-side encoder that lives in the same header as the client's packet decoding. Tests that play the client should frame bytes with the same codec the server uses for writing. That way a framing change cannot leave the two encoders out of step.

The scripted test server's Send wraps client::EncodePacket and writes the result. Its ReadPacket returns a client::Packet. The same encoder appears in the raw-connection fault rounds, the plugin havoc test, the connection reset test, the idle crowd's pongs and logins, the nickname-wait and full-welcome tests, the chat quit test and the traffic counter test. I want framing to come from the shared codec side, from a FramePacket in codec/PacketWriter.hpp. Decoding stays on the client side through client/PacketDecoder.hpp, which should probably still supply client::Packet and the decoder that ReadPacket and the idle crowd use. So every file that includes client/Packet.hpp swaps that include for these two headers, and every EncodePacket call becomes FramePacket with the same command and payload arguments.

Each call site keeps its arguments, so behaviour should only change if FramePacket frames differently from EncodePacket. The byte-counting test relies on this most, since it compares the server's BytesIn and BytesOut against frame sizes computed in the test. It needs to keep passing unchanged. So do the nickname-wait bound test, which concatenates frames up to 2 * kMaxUnhandledInput, and the quit test, which relies on packets buffered after quit.